The dashboard screen and its neighbours paint with colours written out as raw hex values. These appear in local constants, in inline style sheets for dividers, header buttons and the notification badge, and in fills such as the empty-bills artwork. The same blue, green, violet and grey are typed out again in several files, sometimes with slightly different values. A small palette tweak means hunting down every literal, and screens drift apart. I want the dashboard to take every colour from the shared theme palette, so it looks the same as before and stays in step when the palette changes.

Today the dashboard's anonymous namespace defines its own accent constants: blue, green, violet, cyan and greyIcon as literal QRgb values such as 0xFF2563EB. The KPI cells and icons read from these. The thin divider rules between KPI cells and between KPI rows set "background: #E8ECF3" in a style sheet. The header's tool buttons use a focus border of #C9A04A, and the unread badge uses #DC2626. The header date label is built from a literal white with ui::withAlpha, and the empty-bills artwork fills with 0xFFEEF2FB. None of these are tied to anything shared. The only link to the rest of the app is that someone happened to type the same digits.

The cause is plain duplication. A theme namespace already exists and is used elsewhere, for example theme::lightBlue in a focus ring. The other screens touched alongside this one make the same move, replacing desktop::slate, desktop::grey and raw literals with theme names. So the fix is to point each local constant at its theme counterpart: blueAction, green, purple, cyan and faint. I keep the local names blue, green, violet, cyan and greyIcon, so the many call sites further down do not need to change. Keeping the alias is better than renaming every use to theme::…, because it keeps the edit small and readable.

For style sheets, I don't want to splice hex strings together with arg() or concatenation. I want to go through theme::sheet with @name placeholders: @dividerSoft for the rules, @gold for the focus border, @red for the badge background. Each sheet stays one readable literal, and the lookup happens in one place. The translucent hover rgba(255,255,255,0.14) and the badge text "white" stay as they are, because they are not palette entries. The date label's base colour becomes theme::white with the same 0.72 alpha. The empty artwork uses theme::tint.

There is an edge case with values that shift. greyIcon was 0xFF94A3B8, and another file's chevron was 0xFFA0A8B8. Both now map to theme::faint, so at least one of them changes slightly on screen unless faint matches it. The same goes for the divider: this file used #E8ECF3 and the settings group used #EDF0F5, and both become @dividerSoft. That unification is intended, but I should check what value theme defines so I know which screen moves. I also need to confirm that theme::sheet leaves a name it does not know in place, or fails loudly. A typo must not turn into an empty colour that Qt quietly ignores.

Other things have to change too. The theme header must actually provide every name I use: blueAction, green, purple, cyan, faint, dividerSoft, gold, red, white and tint. Each one has to be both a constexpr QRgb and a name sheet() understands. The file also needs the theme include if it lacks one. The desk dashboard, the More tab and the KPI/MiniTable widgets get the same treatment in the same pass, so the palette is consistent across them.

For tests, I'd check that theme::sheet replaces every placeholder used here with the expected hex. It would also help to check that the dashboard's badge and divider widgets end up with style sheets that contain no leftover '@'. A check that the KPI icon colours equal the theme constants would catch a wrong alias, such as violet mapped to something other than purple.